The recycle bin hard-wires the proxy host list's download for restoring partly held messages. Because of that, the store depends on proxy and upstream code. It should stop doing so. The program should supply the restore download at start-up, and the header comment should describe that contract accurately.

Right now the RecycleBin constructor sets downloader_ to a lambda that calls HostList::downloadForRestore. It then moves the fetched ServerMessage's message into the caller's MailMessage. This is why RecycleBin.cpp includes proxy/HostList.h and proxy/ServerMessage.h. Shared headers are being reorganised into base/ and upstream/, and the stores layer shouldn't reach up into proxy. So I'm taking the default out of the constructor rather than keeping it behind a forward declaration. Program::startUp will install an equivalent free function, restoreFromServer, right after RebuildIndex, using SetRestoreDownloader.

The catch is that a freshly built RecycleBin now has no downloader. The doc comment on SetRestoreDownloader has to say that DownloadComplete fails in that case, and that the program installs the proxy's download at start-up. I still need to check that DownloadComplete really returns false on an empty downloader_ instead of calling it. Tests should pin down that it fails without a downloader and succeeds with an injected fake.